When a page request is refused because it comes from another site, the 403 answer's body should say so. It should read "request refused" and mention "another site", and it should not contain text that reads like a 404 "not found" message. Without that, users and developers are misled about why the page failed to load.

In the cross-site test, a page fetched from another site is refused with the matching status, and for a 403 the test checks the status line "HTTP/1.1 403 Forbidden". It does not check the body. My guess is that the refusal reuses a generic error body, maybe one that reads like a not-found page, so the body says something different from the status. I'll look at where the cross-site refusal is built and give it its own text that names the cause. I won't change the status code or the no-store caching. The loopback-host refusal in the server tests gets the same kind of wording, with "another host" in place of "another site".

The test should pin the body down in three ways. It must contain "request refused". It must contain "another site". It must not contain "404". These checks should run only when the page is not served and the refusal is 403, because other refusal statuses may have their own bodies. The existing check that the status line starts the head stays as it is.